When one step of a plug-in's life renames several object slots, such as a button file's actions or undoing an installation, the information box about names written through a user's link names the same file again for every rename. Each file should be named only once per step, so the user is not flooded with repeated notices.

Today RenameObjectSlot writes the new name and, when WrittenThroughLinks finds a user's link whose target is not also written under its own name, shows a box for that one rename. The dedup inside WrittenThroughLinks (the `behind` list) only spans the writes of a single call. So a step that renames many slots, like RunButtonFileActions or UndoInstallationLog, repeats the same "link of yours" notice for every slot. I don't want to thread a collector through every caller and rename path. Instead I'll add a scoped object, SlotRenamesOfOneStep, that marks a process-wide step as live. While it is live, WrittenThroughLinks skips files already named in this step. Only the outermost instance starts and ends the step, so nested steps don't reset the list early.

Because the files are already skipped, a rename whose files were all named earlier gets an empty `through` text and shows no box at all, which is what I want. The link wording also changes to "slot names", since one notice now stands for several renames. Both callers need the guard at the top. A test should run two renames through the same link inside one step and expect one mention. It should also check that two separate steps each name the file, and that a nested step keeps the outer list intact.